Connecting to a hidden network from the site survey does not work: the station has no name, so the join cannot succeed. When a hidden network is chosen, the user should be asked for its name before joining. An empty name or one over 32 characters should be rejected with an error, and a failed join should put the previous connection back.

Today `Connect` copies the station and may ask for a WEP key. It then calls `Join`, which always runs `JoinStation`. A row whose name cell is empty is joined like any other station, with nothing to join it by. The commands object will ask for the name first, because a WEP key belongs to the named network. It will then pass the name to `Join`, which picks `JoinHidden`. Cancelling the prompt stops the join. An empty name or one over 32 characters shows `IDS_INVALID_SSID`, and the interactive dialog then asks again.

This class is the view that owns those commands, and it only needs one change. Tests have to script the prompt the way they already script the sheet through `SetSheetRunner`. So I am adding a `SetNamePrompt` that forwards to the commands, much like that one. A scripted prompt that gives an invalid name stops after one error instead of looping forever. While I am here, I am dropping `RefreshHeld`, which only called `Refresh`. Its callers in the timer routine still need checking.

Tests should pin down these cases:
- A cancelled prompt means no join.
- An invalid name means the error and no join.
- A valid name goes to `JoinHidden`, before any WEP sheet.